The forward transform (direction +1) spends separate passes on the bit-reversal copy and on each radix-2 stage, which makes it slow. It should be faster, yet its results must stay bit-for-bit identical to what the current stage-by-stage rounding produces.

Today DoTransform first copies FInReal/FInImag into the outputs in bit-reversed order through FBitReverse, then calls RunStages for direction 1. RunStages runs the stages one after another, each with its own sweep over memory. I want one entry point that takes the untouched inputs plus bitReverse and writes the outputs. The reordering can then fold into the first stages: the first pass reads four consecutive inputs per r and transposes them, and the passes after it go radix-4. The inputs must not overlap the outputs, and callers only read them, so that requirement goes in the header comment. DoTransform calls this entry point for direction 1 and returns early. The inverse direction keeps the copy loop and its own stage loop.

The hard part is rounding. The radix-4 passes have to keep every rounding of the radix-2 stages exactly. That means the NearTie check moves out of the hot path. Every double product feeds a running minimum of keys, and the fast result is only kept when no key came near a tie or below 2^-125. When that test trips, the code probably has to fall back to the existing path, and I still need to check how that fallback runs. Infinities and NaNs need no check. Tests should compare this transform bit for bit against reorder-then-RunStages across several powers. They should include inputs built to land near ties and tiny subnormal-range products, so the fallback is exercised.